Opening a station whose stored address contains a blank or non-ASCII letters (for example "my station" followed by an accented letter) fails today, because the address goes out to the server as is. Such addresses should open just like any other. The characters should be sent percent-encoded, and addresses that are already valid should be left unchanged.

Right now Connect hands the url straight to Download on every hop. That happens for the first address and also for any address taken from a playlist or a redirect. So a stored address with a space or UTF-8 bytes ends up raw in the request line, and a server cannot match it against a path like "/my%20station%C3%A9". I want to encode only bytes at or below 0x20 and at or above 0x7F, as two uppercase hex digits after '%'. I don't want a full URL encoder. It would mangle '%', '/', '?', ':' and the other reserved characters. It would also double-encode addresses that are already escaped. The narrow rule keeps those untouched. I apply it at the Download construction inside the hop loop, so playlist entries and redirect targets get the same treatment.

In the test, I route the encoded path "/my%20station%C3%A9" to a live station. Then I add the raw path "/my station\xc3\xa9" to the existing FollowsPlaylistsAndRedirects loop, so it has to open and return HTTP tags just like the other paths.